In the worker loop, the two outcomes after a request finishes (parking the connection for keep-alive, or starting to close it) each carry their own identical copy of the code that handles a failed re-arm. This is cleanup with no behaviour change. The same handling should live in one place so the two paths cannot drift apart.

Today, when the step is AwaitRequest, workerLoop parks the entry as KeepAlive. Otherwise it calls startClosing. Each branch then calls arm(entry), and when that fails it does the same thing: take the entry by id, unlock, reset it, relock. The two copies are identical, so a later fix to one could easily miss the other. Whichever branch runs, the arm-failure handling that follows is the same, so I can reduce the branches to the park-or-close choice and do one arm check after them. That keeps it a pure restructuring. I'll add a comment saying the entry is destroyed outside the lock, like every finished entry. That rule is the reason for the unlock/reset/relock dance, and it is easy to break by accident.

Edge cases stay as they are. The m_stopping check still returns before either branch. The lock is still held when arm is called and is held again after the reset. No behaviour should change, so the existing tests are what pin it down. If coverage is thin, a test should make arm fail after both a keep-alive park and a close. It should then check that the connection is taken and destroyed in each case, and that the loop carries on without deadlocking.